The segments and time spans graphs draw one row per series and squeeze every row into the window. With a large dataset, such as two thousand series, the rows shrink to slivers. The names cannot be read, and a single flagged series cannot be found. Both views should show only as many rows as fit at a readable height. The rest should be reached by a scroll bar, the wheel, the keyboard, or a click on a small overview of all rows, and hovering the overview should name the row there. Exports should still hold every row, not just the visible part.

Right now SegmentsView and TimeSpansView each derive from GraphView and override paintGraph to lay out every row inside the given area. Row height is therefore the area's height divided by the series count, with no lower bound. The exportTo in GraphView is non-virtual and draws the graph at the widget's present size. So a file export has the same problem as the screen: thousands of rows crammed into one window's height. The cause is that nothing separates "the rows that fit" from "all rows".

I don't want to duplicate scrolling in both views, so I'm adding an intermediate abstract class, RowsView, between GraphView and the two views. It owns a QScrollBar, the first shown row, and a fractional wheel accumulator (wheelRows_), since a fine touchpad wheel turns less than a row per event. It handles resize, wheel, key (arrows, Page Up/Down, Home, End) and mouse events. It also offers showRow, which scrolls only when the row is off-screen, and setFirstRow. The subclasses supply four hooks: windowAt (which rows fit in an area from a first row), heightForAll (how tall the graph must be to show every row), paintRows, and rowName for the overview tip. paintGraph becomes RowsView's job, and the subclasses stop overriding it. graphArea is the view minus the bar's width, and barWidth is 0 when everything fits, so a small dataset looks unchanged. rowsChanged resets the bar's range after setResults and keeps the first row if it is still valid.

I considered wrapping the views in a QScrollArea over a tall widget. It would fit poorly here: the overview strip, the title's "series 41–80 of 2000" text, and hover or click hit-testing all need to know the window. A tall widget would also lose the fixed axes and legend. Computing a RowWindow per paint keeps geometry and hit-testing consistent. The shared layout code already gains RowWindow, kReadableRow, fitRows, and a segmentsGeometry that takes firstRow.

Export needs its own path, so exportTo becomes virtual and RowsView overrides it. PNG and SVG get one tall image of exportSize, computed from heightForAll. PDF gets pages the size of the view, each starting at a row listed by exportPages. The export layer now accepts a page count and a per-page painter. It refuses multiple pages for non-PDF formats and refuses oversized PNGs, and for big images it falls back from 2x to 1x scale. The overview strip marks the shown rows, and each of its pixel lines takes the colour of the most telling row it covers, so one flagged series among thousands still shows. Hovering the strip gives overviewTipAt text, and a click goes through jumpByOverview to centre that row.

There are edge cases to watch. With zero rows, fitRows returns empty and overviewRowAt returns nullopt. At least one row always fits, even in a tiny window. When every row fits, first is forced to 0. Near the end, shown is capped so it never exceeds total minus first. A resize must also clamp firstRow_ again. SegmentsView's describeAt and tileAt must use the windowed geometry, and it exposes grid() for tests.

Tests should pin down several things. Small data shows all rows with no bar. Large data shows only rows at least kReadableRow high. The keys and wheel move firstRow within bounds. showRow leaves a visible row alone. An overview click centres the right row. overviewTipAt names the row and is empty off the strip. exportPages covers every row exactly once, and exportSize matches heightForAll.